When a settings file holds the wrong data, the tool decides between "refused, too large" and an I/O error by looking at the file again. That second look converts the file name differently from how the file was actually read. It should find the same file, so that names with unusual bytes get the right exit code.

Today readBytes calls SettingsFile::read. If that returns a message, it builds a QFileInfo from the path and reports Refused only when the path is a regular file larger than kImageSize. Otherwise it reports IoError. SettingsFile::read now turns the path into bytes through FileName::encode, and Console and PortMap are moving to the same helper. QFileInfo converts the name its own way, probably through QFile::encodeName. For a name that the two conversions handle differently, the size check can miss the file that was just read and wrongly report IoError.

So I use ::stat on FileName::encode(path) and keep the test as it is: a regular file whose st_size is above kImageSize. This also drops the QFileInfo include. If stat fails, tooLong stays false and the result is IoError, as before. A test should use a file name that does not survive the locale's conversion and hold more than kImageSize bytes, and it should expect Refused.